The bench's broker connect-with-retry and its message loop, which tries a dropped connection again, are locked inside the subscriber. Any other part of the bench that opens its own libmosquitto session has to copy that logic. It should be reusable for any session, whatever that session subscribes to.

Today `Subscriber::Connect` calls `mosquitto_connect` on 127.0.0.1:port with `kKeepAliveSeconds` until it succeeds or `seconds` run out, sleeping `kRetryUs` between tries. `Subscriber::Pump` checks `done()`, then runs `mosquitto_loop` for `kLoopMs`. On a loop error it calls `Reconnect()`, and it sleeps only if that also fails. At the deadline it returns `done()`. Both are hard-wired to `session_`, so a session that isn't a `Subscriber` can't use them. I'll lift both into free functions that take a `mosquitto*` and declare them in the header next to the existing forward declaration. The `Subscriber` members become thin wrappers. I prefer this over a shared base class or a generic `Subscriber`, because it keeps the subscribe-on-connect callback where it is.

The free pump can't call the member `Reconnect()`, so it uses `mosquitto_reconnect` directly. I still need to check that `Subscriber::Reconnect` does nothing beyond that, or the subscriber's behaviour shifts. Resubscribing should probably still happen through `OnConnect`. Behaviour should otherwise stay the same: a non-positive `seconds` skips the loop and just returns `done()`. Tests should pin three things. Connecting to a closed port returns false after about `seconds`. Pumping returns true as soon as `done` holds and false on timeout. A restarted broker is picked up again within the pump.